The SCAN code in the bootloader layer reaches up into the application's run state and the command-line settings. It reads and writes the flasher mode and the module index, count and selection there. It also checks whether a script file was given. This ties the bootloader to the app and cli layers, so it cannot be built or tested on its own. The SCAN should depend only on bootloader-level state. The module-table bookkeeping should sit outside the scan steps. Scan behaviour, result codes and frame contents must stay exactly as they are today.

Right now the scan steps mix two owners of state. The step number, timers, read index and answer count live in Flasher(). FlasherMode, ModuleIndex, ModuleCount and ModuleSelected live in Run(), which comes from app/run_state.h. Whether a result code is set on "no module" or "scan read failed" depends on Settings().ScriptFile.empty(), which comes through cli/cmdline.h. So a bootloader file cannot compile without the application and the command-line parser. That is the dependency I want to break.

The simplest fix is to move those four fields onto Flasher_State, since only the flasher drives them. The script check becomes a bootloader-side flag on Flasher() that whoever starts a script sets. I could instead pass the run state into Scan_Step, or keep Run() behind a thin accessor. Either way the bootloader would still be shaped around the app's struct, so I won't do that. The download code has the same Run().FlasherMode and ScriptFile pattern and needs the same treatment. Report_Download_Result still writes Run().ResultCode, which I leave for now. SetResultCode should come from a small common header rather than the cli one. The plain 0 for idle flasher mode and the codes 16, 17, 21 and 128 get names. So do the 0x20/0x10 bytes of the address request. Their values must not change, because scripts and callers read the numbers.

Enter_Scan_Answer, Keep_Scan_Answer, Module_Serial and Module_Status_Text are not scan steps. They are bookkeeping on the module table: sorted insertion by unsigned serial, dropping exact duplicates, the 271-row bound, and keeping Read_Index pointing at the same module after a row moves. The exchange code's Blocking_Exchange calls Keep_Scan_Answer and only needs that part. Moving it into its own unit lets exchange stop including scan.h, flasher.h and the run state. That unit must check the flasher's own FlasherMode now, not Run()'s. Otherwise late answers after the scan would again be sorted in under an existing selection. Dispatch_Frame, Advance_Timers and FlasherStep also leave the exchange file, and I need to make sure they land somewhere that still drives Scan_Step and Download_Step.

SelectModule currently copies the row's Name into SelectedModuleName. I'm dropping that copy and keeping only the Line. Before that I need to check every reader of SelectedModuleName, and decide whether the field goes away or is filled elsewhere. A display that silently shows an empty name would be a regression. The negative-index path must still only set ModuleIndex.

Edge cases to keep: First_Unread_Row now bounds its loop by f.ModuleIndex, which must be the same counter that insertion increments. Otherwise rows entered during the read phase are skipped. When exactly one module answered, it is still auto-selected. With zero modules, the channel is still reset, and the no-module code is set only when no script runs. The phase time-out still records the address frame in Scan_Read_Error at step 3 and always sets the scan-timeout code. That unconditional call stays as it was. Every place that used to test Settings().ScriptFile must set the new flag when a script starts and clear it when it ends.

Tests should run Scan_Step against a fake CAN layer and pin down several cases. Zero answers gives code 16 outside a script and no code inside one. One answer ends selected, with ModuleSelected = 1 and a built address frame whose first bytes are 0x20, 0x10 and the serial. A memory read failure gives code 17 and a non-empty Scan_Read_Error. Answers arriving during the read phase are sorted in and the read index follows its module. A duplicate answer or one arriving after the scan ends leaves the table unchanged. Building the scan sources without the app and cli directories on the include path would confirm the layering.